The journal window, and the rest of the window code, still lives in the catch-all `tarvelo::app` namespace. So do the session types it uses: the journal context, the local time and date formats, and the reference-record helper. Nothing in a name tells a reader whether a class is a Qt window or session logic, and the window code can use session names without qualifying them. The window classes should live in a namespace of their own, separate from the session code, with cross-layer uses written out. Behaviour of the journal window must stay exactly as it is.

Right now `JournalWindow` is defined inside `tarvelo::app`. It uses `JournalContext`, `kLocalTimeFormat`, `kLocalDateFormat` and `referenceRecord` unqualified, because those session pieces share the same namespace. The session layer is being moved under `tarvelo::session`; the writer test is to refer to `tarvelo::session::JournalWriter`, `kLocalTimeFormat`, `kDefaultAlertShare` and `readPendingRecords`. Once that move happens, the unqualified uses in this file stop resolving. The fix is to put the window code into `tarvelo::window` and qualify each session name with `session::`.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies untouched. I prefer explicit `session::` prefixes. There are only a handful of uses: the constructor's `std::function<session::JournalContext()>`, the time parse in `showHistory`, the reference record in `takeAsReference`, and the two date strings in `exportFilter`. Writing them out keeps the layer boundary visible at each use. The header's `context_` member and constructor signature must match the source exactly, or the definition won't compile. The closing namespace comment needs updating too. The anonymous-namespace helpers such as `markBelowAlert` move along with the file, and `journal::` references stay as they are.

Other files have to follow. The window test needs to sit in `tarvelo::window` and build a `session::JournalContext{}`, and `QTEST_MAIN` must name `tarvelo::window::JournalWindowTest`. The main form header forward-declares `JournalWindow` and needs the same namespace change. Since `WeighingSession`, `SettingsStore` and `RunEnd` now live in other namespaces, it should include their headers rather than forward-declare them in `window`. The existing journal window tests, covering below-alert marking, the history chart and export filtering, should pass unchanged. That confirms the move changes names only, not behaviour.